The macro unit tests have grown past their purpose. Beside the core behaviour they pin key-code tables, rounding helpers, damaged-file parsing, the naming of new and copied macros, row-partner lookup and row-editing refusals. Much of this is narrow internal detail, and some of it is probably exercised elsewhere. The suite is long and hard to keep current. I want it cut back to what matters for macros: delay conversion, the stored file round trip with export and import, rename rules, recorder scripts, and the limits on a recording. It should stay quick to read and to keep up to date.

The test class does far more than its core job now. The key-code and label table test checks charKeyCode against a fixed list of Qt keys and a mouse button. The delay test has a fourth column so it can check roundToTen beside delayByte and editedDelay. The file test also reads an empty "None" macro, checks comma escaping, and calls importedName on a copied "My.Macro.ini". Separate tests cover damaged stored lists, newMacroNumber's fifteen-entry limit, copyName's suffix counting and thirteen-file refusal, and partnerRow. The recorder test carries a NoDelay row and an editability check after "rec2". The refusal test checks row selection before deleting or toggling insert mode.

I want to keep the behaviour a user sees through a macro and drop the rest. The rest is the helper-level checks and the file-count rules that tie the tests to internal numbers. The other test files are getting the same trim. Their headers and includes are narrowing, and their comments point to where some coverage lives, such as tst_shell for the key pictures. Some of what I drop here may be covered in other suites, but I still need to check that case by case before I rely on it.

The delay table drops to three columns: input ms, expected byte, expected edited delay. editedDelay stays at the centre because it is the value a delay edit keeps, rounded to ten and capped at 12 s. The cases show both: 12345 gives 12000, and -7 gives 0. I reword the comment to say this directly and no longer call roundToTen. The cases for 44, 45, 49 and 50 still pin the byte boundary and the rounding. For export and import, the test now imports from "out.ini" under the name "My" and checks that the five texts read back equal. This keeps the round trip without the extra copy and the name-before-the-dot check. The refusal for a missing directory stays.

In the recorder scripts I keep the AutoDelay and DefaultDelay rows and the held-before-RECORD Enter case, which shows that 20 s is kept as 12. I remove the NoDelay row and the canDeleteRow/canEditRow check. The refusal test loses its row-selection checks, so I rename it to say what is left. It still checks that setDefaultDelay(12345) returns 12000, and it still switches to NoDelay mode after that.

With those tests gone, the touchMacros helper has no callers and goes. The StoredList include probably only served joinNumbers in the damaged-file test, so it goes too, but I should confirm nothing else here uses it. touch stays, because the remaining code around the file tests still uses it, and I need to look again once the trim is done. RecordedMacroFile::write with a comma row is no longer exercised here. I want to know whether some other test still covers escaping before I treat that as acceptable.

The remaining tests should pin down four things. The first is the exact byte and edited delay for each listed ms value, including the 12 s cap and negative input. The second is that export writes one block per macro and refuses an unwritable path. The third is that an imported macro reads back identical. The fourth is that recorded rows and the command image bytes match for each kept script. After the trim the file should build with no unused helpers and no unused includes.